When a logged process has ended and its id is reused, the process actions only check that the id now runs the same executable. If the same program is started again under the old id, suspend, resume or terminate goes to the new process as if it were the logged one. A process handle should know when its process started, from the moment it is opened and still after it is closed, so two processes that shared an id in turn can be told apart. Reading a process's state must also not fail when the process ends during the read.

Today PidfdProcessHandle keeps only the pid and the pidfd. Signals go through the pidfd, and stopped() reads /proc/PID/stat through an std::ifstream. It looks for the last ')' and checks whether the character two places after it is 'T' or 't'. ProcessActions::reach opens a fresh handle for the row's pid and compares only opened->executable() with the logged path. That comparison cannot catch a new instance of the same program that happens to get the recycled id.

The kernel already records a mark that differs between such processes: the start time, field 22 of /proc/PID/stat, in clock ticks since boot. I want ProcessHandle to expose it as startTime(), with 0 meaning unknown. It is read once in open(), after the pidfd exists. This follows the rule the class comment states: read /proc by id, then check through the pidfd that the process still lives. If pidfdSignal(fd, 0) fails afterwards, the value is set to 0. It is stored in a const member, so it survives close(). That matters because reach compares against a kept handle that may already be closed, and a closed pidfd cannot be asked anything.

The field sits after the program name, and that name may hold blanks and parentheses. So the parsing always starts from the last ')', as stopped() already does. I pull that into one helper that returns the fields from the state onward, and both stopped() and the start-time lookup use it. The helper reads with plain open() and read() instead of a stream. The reason is that a process ending in the middle makes read fail with ESRCH, and a stream's buffer would throw on that. With plain reads the helper just gets short or empty text. Counting fields with an istringstream is enough: the state is field 3, so the loop skips fields 3 to 21, then reads field 22 as the number. If the stream fails at any point, the result is 0.

On edge cases: if there is no ')', or the name ends too near the end of the text, the helper returns an empty string, and stopped() then checks for empty before looking at the first character. The old code needed close + 2 < size. The new substr allows close + 2 == size and yields empty, which is treated the same way. In reach, a kept handle whose start time is 0 is treated as a different process. That refuses in the unknown case rather than risk signalling the wrong process.

Beyond this file, the ProcessHandle interface gains the pure virtual startTime(), so every other implementation, probably including test fakes, needs one. ProcessActions::reach has to keep the registry's handle outside the if-statement so it can compare start times. The includes change: fstream goes, and fcntl.h and sstream come in.

Tests should check the following:
- A live child gets a nonzero start time, and it stays the same after close().
- reach refuses when the reopened id shows a different start time, even when the executable matches.
- stopped() still reports a SIGSTOPped child.
- A program name with spaces and parentheses still parses to the correct state and start time.